Save-file reads go straight to the host file layer in several places. The autosave reader, the movie reader and the save streams each open files directly through it and close them with plain fclose. File reads should go through the same zent layer that already handles writes, so the game code has a single, consistent path to disk.

Right now drelReadAutoSave opens drelAutoSaveFile with hostFileOpen and closes it with fclose. That is the only reason this file includes host/hfile.h. The movie reader and klSaveOpenFile/klSaveClose follow the same pattern. Writes already go through the zent layer (ztWriteWholeFile, ztRemoveStaleWrites), so reads are the odd ones out. I am adding a thin open/close pair beside the write helpers in the zent write code. ztFileOpen returns nullptr when the path or mode is null and otherwise calls hostFileOpen. ztFileClose returns EOF for a null file and otherwise calls fclose.

I could leave the host calls in place and only share a header. Routing through zent instead lets the game files drop host/hfile.h completely and include zent/ztwrite.h. The read logic here does not change: the buffer of DREL_AUTOSAVE_SIZE + 1 bytes, the early return of 0 when the open fails, and handing n bytes to drelParseAutoSave. A test should pin down three things: a missing autosave file still gives 0, a file one byte too long is still rejected by the parser, and klSaveClose still reports a failed close.